Start-up should not treat a desktop that cannot hide windows from screen capture as a failure. On such a desktop the app should still start normally, show the tray and register the shortcut, without errors or reports. Users on those desktops should get a working app.

At start-up the app asks the shell whether windows can be hidden from capture. I need to make sure that an "unsupported" answer is not turned into a report or a non-zero exit, and that the rest of start-up still runs: the wizard page opens and is shown, and the tray and shortcut are set up. I still need to check how start-up handles that answer today. Treating "unsupported" as a normal state fits better than treating it as an error, because nothing is broken on that desktop. The feature just does not exist there.

The test uses the FakeShell switch protection_supported set to false. It should pin down four things: the status is 0, there are no reports, the log matches started_on(wizard_url(), "shown") like the normal start-up case, and the while_running hook runs. That shows the app really keeps going and does not exit early.